Several source files each define a small helper with the same name and signature, such as `trimmed` and `equalNoCase`. These names clash when the sources are built together. Each file's helpers should get a distinct name so the project builds cleanly, and behaviour must stay exactly the same.

This file has a `trimmed(std::wstring_view)` helper that strips leading and trailing whitespace using `std::iswspace`. `LoadCommandTags` calls it on each line it reads before splitting the line at the first space. Another file defines its own `trimmed` with the same signature. Other files each define an `equalNoCase`, and one defines a `ReplaceAll`. If those helpers have external linkage, or if the build merges translation units, the identical names probably collide as duplicate definitions.

Marking the helpers `static` or putting them in an anonymous namespace would not help if sources are merged into one unit. Sharing one trim helper is not a drop-in swap either: this copy casts to `wint_t` and the numeric-edit copy does not. So I give each helper a name prefixed by its file's purpose. I still need to search this file for any other caller of `trimmed`. A test should check that the build links, and that `LoadCommandTags` still skips blank lines and lines without a space and trims whitespace as before.